When the broker prints each received bus JSON message to standard output as "TEXT from APPID", any newline or other control character in the message or the app id splits or garbles the line. Each received message should produce exactly one readable line, with its control characters escaped.

Right now, in kmsgBroker::run, a received JSON message goes to stdout in pieces. The raw buffer is written with fwrite for bufferSize bytes, then " from ", then the appId if there is one, then a newline, then a flush. Nothing is filtered. A buffer holding a newline, a carriage return or other control bytes breaks the one-line-per-message output, and so does a strange app id. Anyone reading stdout line by line then sees fragments.

I'll move the printing into one helper, printReceived. It takes a string_view of the buffer and the appId and builds the full line with cKlog::escapeControls, which escapes control characters the way a JSON string does. A null appId still prints nothing after "from". Building one string and writing it with a single fwrite, then flushing, also keeps the pieces of one line together in a single write call instead of four separate ones. handleJSON_message still gets the raw bytes. It is only the display that changes. A test should feed a buffer with embedded newlines, tabs and NULs, plus a null appId and an app id with control characters, and check that each comes out as exactly one escaped line.